When an install fails partway, the rollback can leave the handler page's place without the file that was there before, whether that was someone's own file or an older page. A failed install should put back whatever file stood at that place. The fake file system used in tests must behave like the real one here, so that the installer's recovery path can be tested without touching the disk.

Today the rollback after a failed install removes the key first, and it removes the page only when no key points at it. A file that stood at kHandlerPagePath before the install is overwritten by ReplaceTextFile, and nothing keeps its bytes. The plan is to give that file a second name with a hard link before writing, and to rename it back on failure. I prefer this to copying the file first: the link costs nothing, and the real rename replaces the target in one step. So the file system interface gains two operations, and the fake has to honour the same contract as the Win32 version. For the fake's LinkFile, a missing file or a folder at the path fails NotFound. Anything already at the alias, file or folder, fails AlreadyExists. The fake copies the bytes, because it keeps contents and not identities; that is enough, since the page gets replaced rather than edited in place. RenameFile fails NotFound when the source is missing, and it overwrites an existing file at the target.

Renaming onto a folder is a case the contract leaves open. In the fake I'll return an access-denied Other failure, which is probably what MoveFileExW gives there. Both methods go through InjectedFailure, so installer tests can make linking or putting the file back fail. The shared contract test should pin down three things: after the page is replaced, the alias still holds the old bytes; renaming back restores them and removes the alias; and a second rename of the now-missing alias fails NotFound.